The pinned-chain tests only cover pieces of the check in isolation, such as the format of the build pin. Nothing runs the forged fixture messages (the two-signer one and the bundle-token one) through the full signed-data report and then asks whether any signer is considered to carry the pinned chain. I want a test that proves neither forged message is ever reported as pinned, whatever the individual steps find along the way.

The existing tests in the pinned-chain group check properties like the pin being forty upper-case hex digits. The other checks probably look at individual verification steps rather than the final outcome. The real question a caller asks is whether the report produced by `CmsSignedDataReport` makes `ReportHasPinnedChain` true for the signer that matters. A forged message could slip through if a step's finding is ignored when the report is assembled, and step-level tests would not catch that. So I want an end-to-end test. It builds each forged tree with `cmstest::CmsTree`, runs it through the full report, and checks the result with the same publisher name, "ICPQVKestrinPublisher", and the test root's digest from `cmstest::CertificateDigest("root")` as the pin.

This needs the report header included here. I'll put the test in its own `CmsTest` fixture so the existing pinned-chain group stays unchanged. The test first requires a "Signers" node, failing with the file name if it is missing. It then checks the last signer explicitly, since that is the one whose chain decides the outcome. It also loops over every signer, so a pin can't attach to an earlier one either. Each forged file is named in the failure messages so a regression points at the right fixture. I pass the report flags through as plain arguments and won't rely on what they mean beyond producing a full report.